When a typed value is refused, the message should give the range that would really be accepted. Today it gives only the parameter's own domain. The upper end's mass says 0,01 to 100000 kg/m², and the power demand says 0 to 120000 W. But rules between parameters (the upper end's thermal stability and the inside node's heat balance) refuse much of that range, so a user who follows the message can be refused again. The message should give the tighter bound, name the rule that sets it, and explain why, so users can see which other parameters to change.

Right now the test table expects the plain domain for these refusals. Typing "0" into thbd_txt_fmass_1 gives "0,01 <= Valeur <= 100000" and restores 2. Typing "130000" or "1E30" into gst_txt_pdem_1 gives "0 <= Valeur <= 120000" and restores 50. Those ranges are honest about the domain but wrong about what is accepted. With the limit absorptivities 1, 0.6 and 0.4 at 800 J/(kg K), the upper end is only stable from about 0.028381 kg/m². The inside node's heat balance also caps the demand far below 120000 W. A value of 0.02 or 50000 sits inside the stated range and is still refused, so the message sends the user in a circle.

The header already describes an end of a parameter's accepted values as a bound plus, when a rule between parameters sets it, that rule and its message at the first value past the end. So the refusal text should use that end, not the raw domain. The bound is rounded to a readable value on the accepted side: 0.028381 becomes 0,0284, and 24329.9 becomes 24300. After that comes a line saying the bound belongs to a rule between parameters, then the rule's own message. That message is evaluated at the domain's edge, 0,01 kg/m² for the mass and 120000 W for the demand, because that is the domain's own end, past the narrowed end, which the rule would refuse. I prefer this to appending every violated rule's message after the domain range. The bound itself must be the number the user can act on, and one rule explains it.

The ageing rules need a look. An initial absorptivity at most 99 % of its limit is a rule between two parameters, but it does not narrow a thermal parameter's range in any meaningful sense. The new helper th_ageing_rule recognises rules 400 to 407 and 410 to 412. It probably lets the bound search or the message building treat those rules apart, so an ageing rule never claims to set a mass or demand bound. I still need to check where the bound computation should consult it.

Rounding is the edge case to watch. The rounded bound must stay inside the accepted side, so a lower bound rounds up and an upper bound rounds down. Otherwise the message would advertise a value that is itself refused. "1E30" has to give the same message as "130000", since both lie past the domain's top and the rule's message is taken at 120000 W either way. A "0" mass lies below the domain, so the rule's message must still be computed at 0,01 and not at the typed value.

In the test file I build the demand message once as demand_refusal and share it between the two pdem rows. Its text carries the received power 133336,8 W, the faces' 27036,7 W at 2000 K, the 24300 W acceptance and the list of parameters in cause. The mass row is built with the existing unstable() helper plus group_params, bounded_by, "Absorptivité limite, " and inside_heat. Next to each row I add a comment deriving the numbers: 22.7049 / 800 = 0.028381 for the mass, and (27036.7 - 3.4243) x 0.9 = 24329.9 at 90 % efficiency for the demand. Those tie back to the existing 0.01 kg/m² and 20 kW cases, so a reader can check them.

The tests should pin the exact bound text, the rule line and explanation, and that the field reverts to its previous value (2 and 50). Rows that are accepted, such as "3,5" for the mass, keep an empty expected message.